Negative zeros in fractional map fields are lost when a map is saved as JSON and loaded again. Examples are a link's time or price, or the arrow angle. The JSON output should write them as plain numbers (-0.0) that survive a reload. Every way of loading a JSON map should read them back the same way, so a round trip keeps the sign.

Today loadMap reads the file with readWholeFile and parses it itself with QJsonDocument::fromJson. It reports parse errors with the byte offset, rejects a non-object document, and then calls mapFromJson on the object. The toolkit's JSON values drop the sign of zero. doubleToJson works around this by writing a negative zero as the string "-0" in the object. Anything that turns the text into a document directly therefore loses a -0.0 written as a number, and anything that serialises the object directly shows the string. That parsing code sits in loadMap, and the writers in cmdDump and cmdConvert each build the text from mapToJson on their own.

The fix belongs in the JSON module as a text-level pair. mapToJsonText rewrites the "-0" string to -0.0 after serialising. mapFromJsonText turns a -0 number (with optional fraction and exponent) back into the "-0" string before parsing, but only for the fractional keys arrow_angle, price, length and time. It then does the same error checks. loadMap should delegate to mapFromJsonText so its parse logic lives in one place, and its QJson includes can go. The CLI should write through mapToJsonText. The round-trip test should check that the text contains "time": -0.0, that NaN stays the string "NaN", and that writing the reloaded map gives identical text with the sign bit still set.